Image::setValueRange accepts any two distinct finite floats. Very wide ranges, up to -FLT_MAX .. FLT_MAX, and very narrow ones do not render correctly. The shader's scale or offset can overflow, or can fall to a denormal that the GPU reads as zero, so the ends of the map move or collapse. The wanted outcome is that every finite range maps properly. A range too narrow for the GPU to tell its ends apart should be rejected with a clear ArgumentError on argument 2.

Today setValueRange rejects only non-finite or equal ends and stores the range. renderImage then passes a two-component valueMap of scale and offset, and the shader computes clrs * valueMap.x + valueMap.y. For a range spanning nearly the whole float range, the scale is tiny and may be denormal. GPUs may flush denormals to zero, which wipes out the mapping. For a very narrow range the scale may overflow. My fix is to add a power-of-two prescale that is applied first, so the remaining scale stays a normal float. Powers of two multiply exactly, so precision is kept. ImageValueMap gains a prescale field, defaulting to {1, 0, 1}, and the uniform becomes a vec4 with the prescale in z and padding in w. The shader, its comment, setVec4 and the header docs all need updating. Computing the map itself is probably the place to pick the power of two.

Some ranges no prescale can save: those whose width is itself down near the denormals. I reject these with ZV_RAISE_ARG on argument 2 when |max − min|, computed in double, is below MIN_VALUE_SPAN (2^-110). Working in double avoids overflow at ±FLT_MAX. Tests should pin down the full -FLT_MAX .. FLT_MAX range, a reversed range, a span just above and just below 2^-110, and signed integer pixels mapping below zero.